Rebuilding the topic tree reads the document root from a copy in the app state that the database loader has to keep in sync by hand. When no document is loaded, the help row from an earlier tree survives. The tree should follow whatever document is actually loaded and reset its findings every rebuild.

Today rebuildTopicTree checks appState.documentRoot and calls buildTopicTree, ignoring its result. That pointer is a second handle onto memory owned by tocDatabase. readDatabaseFile has to null it before resetting the database and set it again after parsing, and its comment warns that the handle must not outlive the document. I want the root read from the owner itself, through a documentRoot() accessor that returns tocDatabase->root, or nullptr when there is no database. Then the pointer cannot go stale and the loader no longer touches app state.

I also want buildTopicTree to return what it finds, a TreeFindings holding the help row and the database date, instead of relying on side effects. rebuildTopicTree sets DbDate only when a root exists. It always assigns appState.helpRow, so a tree rebuilt without a document clears the old help row. The DatabaseInfoControl enum moves to its own header, and its includers probably need checking. Tests should cover a rebuild with no document (helpRow reset) and a reload that replaces the document.